The OpenPGP window tests set up their GnuPG home through a helper written inside the test file. Other tests need the same kind of scratch keyring and would have to copy it. The helper does not report a failed temporary directory, and the recipients test has to bring GNUPGHOME back by hand after a second home is made. The tests should use one shared, reusable test GnuPG home that reports whether it was set up. They should be able to keep only the public half of a key without juggling two homes, and to pass passphrases and key expiry directly.

Right now the test defines a `GnupgHome` class in an anonymous namespace. It creates a directory with mkdtemp on a short "/tmp/vlqg.XXXXXX" pattern so the agent's sockets fit, points GNUPGHOME at it process-wide, and on destruction kills all agents with gpgconf, removes the directory and restores the old variable. Its `gpg()` runs gpg in batch, loopback pinentry mode with the home in the environment. `makeKey()` generates an ed25519 signing key plus a cv25519 encryption subkey and returns the fingerprint from `--with-colons` output. Expiry is "0", or "1d" whenever extra arguments are passed.

Several things bother me. mkdtemp's result is never checked. If it fails, the path is empty, and `QDir` of an empty string means the current directory, which the destructor would then try to remove recursively. The expiry is tied to whether extra arguments exist, which is an accident of the one caller that fakes the system time. Passphrases are spliced into argument lists by each caller that needs one. Worst, `recipientsByKeyboardAndWhatDecryptNeeds` builds a second `GnupgHome` to get a public-only Bob key. That inner object overwrites GNUPGHOME, so the test calls qputenv twice to put it back, once inside the block and once after the inner home's destructor restores a value. This works only because of the ordering, and anyone copying the helper inherits it.

I'm moving the helper into a shared support header as `GnuPGHome`, next to the other test support code, and dropping the local class and the process.h include here. In `init()` I check `isValid()` with QVERIFY so a failed setup stops the test. The alternative is a fresh throwaway home for Bob, as the code does now. Instead I make both keys in the one home and then call `forgetSecretKey()` on Bob's fingerprint. That gives the same situation, a correspondent's public key only, with no second agent and no environment juggling.

The shared API takes the passphrase as its own parameter of `gpg()`, so callers state only what gpg should do. The password round-trip decrypts with `-d` and the passphrase, and gpg's own symmetric message uses "other" the same way. `makeKey()` gets an explicit expiry argument, "1d" for the key made under `--faked-system-time` 20200101T000000, so the long-expired key no longer depends on the extra arguments being non-empty. It also gets a boolean, passed as false at the old key's call here; I need to check which behaviour false selects in the shared header. It returns the fingerprint as a QByteArray, which fits `forgetSecretKey()`, so here I wrap it in `QString::fromLatin1` and pass `bob.toLatin1()` back.

Edge cases: `forgetSecretKey` must remove the secret key and all its subkeys. Otherwise decryption for Bob would still succeed, and the test's point about what decrypt needs would be lost. Teardown still has to kill the agent before removing the directory, or its sockets keep the tree busy. The short temporary path matters just as much in the shared version. Empty fingerprints are still caught by the existing QVERIFY on alice and bob.

The tests should pin down the same behaviour as before. An encrypted message decrypts with plain gpg and the right passphrase. A quoted reply that also contains a message gpg made itself opens only the one at the caret. The recipient picker offers Alice and Bob and shows the expired key without letting it be chosen. A message for Bob alone is reported as needing a secret key the home lacks. Any other tests that built their own GnuPG homes probably ought to switch to the shared one too, which I'll look for.